Splitting a large recording into its channels is much slower than simply copying the file with cp, especially in a virtual machine, even when the source is already in the page cache. A batch of thousands of short sources also pays fixed costs per source that add up to a noticeable share of the run. The split should come much closer to a plain copy for large sources and waste less per source on small ones. It must still fail cleanly when a source shrinks mid-run, and still keep a long recording from flushing a small board's page cache.

Today COPY_DATA seeks the source descriptor to format.dataStart with lseek and then reads block after block with readFully, which calls read. After each block it calls posix_fadvise with POSIX_FADV_DONTNEED for the range just read, whatever the source's size. The block buffers come from blocks(), a function-local unique_ptr holding a plain new (std::nothrow) array of kBlockBytes, obtained once for the run. Every byte of every source goes through that buffer twice: the kernel copies it in on the read and copies it out again on the writes to the outputs.

For a big warm source those copies are most of the cost. In a virtual machine, copying into and out of a buffer on small pages is expensive, probably because of the page-table and TLB work on every page the kernel touches. So I want the buffer on one 2 MiB huge page where the kernel provides them. I will get it with std::aligned_alloc(kHugePage, kHugePage), so the region is a whole aligned huge page and meets aligned_alloc's rule that the size be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE on it. A static_assert that kBlockBytes fits in kHugePage keeps that true. If madvise fails, or the kernel has no transparent huge pages, the buffer just stays on small pages, so I ignore the result. An anonymous mmap with MAP_HUGETLB would need reserved hugetlbfs pages and fail on most systems, so the madvise route degrades more gracefully. If aligned_alloc returns null, the run still ends with "Not enough memory." and status 2, as now. The buffer becomes a static raw pointer that is never freed, which is no different in practice from a static unique_ptr living until exit. The includes change to match: sys/mman.h and cstdlib come in, memory and new go out.

For short sources the fixed syscalls per source matter. I will give readFully an offset and use pread, advancing `at` along with the buffer. That drops the lseek and its separate error path, and the loop already tracks readAt, which the advice uses too. A pread failure still reaches failRun with strerror(errno), and an early end of file still reports "shrank during the run". One thing needs a look: pread leaves the descriptor's file offset alone, so anything after COPY_DATA that assumed the offset sat past the data should be checked. I also skip the DONTNEED advice when totalBytes is below kAdviseFrom, which is 1 MiB. Evicting so little does little for the page cache, and the call costs more than it saves. The threshold is on the whole source, not the block, so a long recording is still advised block by block, including its short last block.

Other parts of the same effort live elsewhere. The chunk walk fills its inside flags in one std::fill. SAMPLE_END reads through the probe's window instead of readDirect. Outputs are linked by descriptor where the kernel allows. Written outputs are recorded by fstat on their descriptors at commit, through noteWritten, instead of stat by name. A folder shared by consecutive outputs is stat'ed once. This file only needs the read, advice and buffer changes.

Edge cases: a source of zero frames never enters the loop, so pread is never called. A source whose dataStart is not block-aligned must read correctly from that offset with no prior seek. A source right at the 1 MiB boundary gets advice, because the test is greater-or-equal.

A test should show that the outputs are byte-identical to what the seeking version produced, for data starting at various offsets. It should also cover truncating the source between measuring and copying, which must still fail with "shrank during the run". Under strace, a source below 1 MiB should make no fadvise call, and there should be no lseek before the reads. With huge pages off, the split must still work.